The Memcpy baseline is timed by the library's automatic clock, while the Copy benchmarks it is the baseline for already report manual time. The two sets of figures are measured differently, so comparing them is unfair. Memcpy should be timed the same way as the Copy captures, and so should the other benchmarks in the suite.

Every Copy capture here is registered with UseManualTime, but Memcpy, with its three sizes (a whole frame, a half-size frame and one sound buffer), has no such option and falls back to the default timer. Its numbers therefore do not come from the same clock as the copies they are meant to anchor. The fix is to time each Memcpy iteration with the same per-iteration clock object and to add UseManualTime to its registration. That object lives in the bench directory, is constructed from the state at the top of the loop body, and covers both the memcpy and the ClobberMemory.

I could instead switch Copy back to automatic timing, but Copy needs manual timing, so Memcpy moves to Copy's clock and not the other way round. The same switch applies across the suite, including the loops that currently call state.PauseTiming and ResumeTiming. Those must use the clock's Pause and Resume instead, because with manual time the state's pause calls probably no longer exclude anything. A check should confirm that every UseManualTime benchmark creates the clock inside its loop, because a missing clock would likely leave its iterations untimed.